Today vorbispack can only encode a single generated sine tone (set by frequency, seconds and rate) or the packets of an existing Ogg file. That is too thin to stand in for a game's real music and ambience, where each sound needs its own recognisable content. I want vorbispack to build its encoded media from a score file, just as mediagen can, so that Vorbis test media can carry the same richer material as the PCM and ADPCM media. The command-line usage should document this next to --ogg. An unreadable or malformed score must end in a clear error and a failing exit code.

Right now main either takes an Ogg file's packets through --ogg, or, in the else branch, fills a const vector from bankgen::Sine(frequency, seconds, rate, 0.5) and passes it to vorbispack::Encode, with the same samples copied into every channel. Nothing else can reach the encoder. mediagen is being given a --score option backed by bankgen::ParseScore and RenderScore. The bank the sound tests read is meant to tell its sounds apart by a distinct spectral line each, such as a music's held root or an ambience's drone. So the Vorbis-coded sounds need the same score rendering, or they would still be plain sines.

I'll keep the code close to mediagen's so the two tools behave alike. I read the file whole into a stringstream, call ParseScore, and render with RenderScore at the chosen rate. When the stream fails I print "cannot read it", and when ParseScore fails I print its error. Both messages carry the "vorbispack:" prefix and the score path, and both return 1. The vector stops being a const initialised from Sine. It is filled from the score when one is given and from the sine otherwise, so the channel duplication and the Encode call stay as they are. The existing error string is reused for the parse message.

Some edge cases. When a score is given, --seconds and --frequency are ignored, because the score sets both length and content. --ogg is checked first, so it wins when both flags are passed. I'm not adding a rejection for that pair, and the usage line simply marks the two as alternatives. The loop options still apply to whatever gets encoded. The rendered score is mono, and it is spread across every channel just as the sine is. The new code needs Score.h and sstream included.

For testing, I want a check that a score packed through vorbispack and the same score packed through mediagen decode to the same spectral lines. The playback test then relies on each sound's line standing out on its own. A missing score file and a malformed score should both give exit code 1 and print their message.